Several places decide whether the register lives on a server by checking that the file path is empty and a second-connection location is set. The month listing reader does this, and so does the dataset. The check is duplicated, and its meaning is hidden. The per-payer declaration query is also built by chopping the tail off the month query's text, which breaks quietly if that text changes. I want the server question asked of the connection itself, and the per-payer query written out plainly.

Right now MonthListingReader sets m_onServer from connection.filePath().isEmpty() && !connection.secondConnectionLocation().isEmpty(). Dataset::Open uses the same expression for m_cachesRows. It works only because the server backend happens to return an empty file path and its connection string as the second location. That is a coincidence of two unrelated accessors, not a statement of what the backend is. A new backend could break it. I'll add a virtual isServer() on the backend, defaulting to false and overridden to true in the server backend. Connection::isServer() forwards to it and returns false when there is no backend, so a closed connection still reads as not on a server. Both call sites then use that.

ReadMonthDeclarationsOf builds its SQL by chopping " ORDER BY id" off declarationsSql and appending the payer filter and LIMIT 1. If anyone edits declarationsSql's ordering or adds a clause, the chop silently cuts the wrong text. I'd rather have a separate payerDeclarationSql constant with the same column list, placed next to the first one. Its columns must keep the same order, because kDeclarationPayer and kDeclarationFirst index into them. The resulting query text is the same as what the chop produced, so behaviour shouldn't change.

While in Dataset, its four copies of resetting m_rowIndex and clearing m_rowCache can collapse into one helper. Tests should pin that a file connection reports not-server and the server backend reports server. They should also check that the per-payer read still returns the lowest-id declaration for each payer.